Every time the timecode text is fetched, the trim step rebuilds its lookup for the characters to strip (space, carriage return, line feed) from scratch. That set never changes, so the lookup should be prepared once. The trimmed text must stay exactly as it is today.

Right now GetTimecodeText copies the counted string into scratch.plain and hands TrimStringInto the literal " \r\n". TrimStringInto then calls MakeByteSet on every call, walking the set and filling the bitmask of bytes below 64 before it trims. The set is fixed, so that work is repeated for nothing. ByteSet and MakeByteSet sit in the other file's anonymous namespace, so a caller cannot build the set ahead of time. I'll move them somewhere callers can reach and make MakeByteSet usable in a constant expression. I'll also add a TrimStringInto overload that takes a ByteSet. The const char* form stays and just forwards, so other callers keep working.

On my side, a namespace-scope constexpr kTrimSet built from " \r\n" replaces the literal. ByteSet keeps a pointer to its source text for bytes of 64 and up. A string literal lives for the whole program, so the pointer stays valid. A test should check that the output is the same through both overloads for leading and trailing spaces, CR and LF, and for input that is all whitespace.